The node-operations hook factory no longer works on the home hooks. It now builds only the connection's hooks over an object that says where the node service, the optimizer and the nodes page controller are. The nodes page tests still build it the old way, so they no longer fit. They should use the new form and keep checking that the connection's hooks reach the registered nodes page and its behaviour.

Two tests in this nodes page test file still build `const HomeHooks` values from `withNodeOperations({})`. One checks that `hooks.connection.openNodesPanel(3)` opens and expands panel 3 on the page found through `registry().find<NodesPageController>()`. The other, an optimize-while-connected test, keeps a `home` value of those hooks alive while it taps optimize and expects the `speed_test_reject_vpn_connected` message. `withNodeOperations` now takes `ConnectionHooks` and a `NodeParts&` and returns `ConnectionHooks`, so both call sites break. The test that calls `hooks.connection.openNodesPanel` also expects a `.connection` member that plain `ConnectionHooks` does not have.

Since `NodeParts` is abstract, each test needs a parts object that answers from the registry as the tests set it up. The optimizer test file uses the shared test-support `RegisteredNodeParts` and `NodeOperationHooks` helpers, so I use them here too rather than write a local subclass. `NodeOperationHooks` probably wraps the returned connection hooks under `.connection`, which keeps the existing assertions unchanged. The `parts` object has to outlive the hooks, because they ask it when called, so I declare it on the stack just before them. The tests should still pin down that the page put in the registry gets both the open and the expanded panel, and that an optimize tap while connected is still rejected with the red message.